Two benchmark programs each carry their own identical copy of the code that reads a process's resident memory from /proc. Keeping two copies in step is error-prone. Both benchmarks should get this figure from one shared place and keep reporting exactly as they do now.

Right now this benchmark defines its own rssKiB(pid). It opens /proc/<pid>/status, finds the "VmRSS:" line, and returns the number after it in KiB. It returns -1 when the file can't be opened or the line is missing. The CPU/RSS benchmark has a copy of the same function, character for character. Both files already pull kToken from the shared bench header with a using-declaration. The natural fix is to move rssKiB into that header as an inline function inside namespace bench, add the QFile include there, and import it the same way with using bench::rssKiB.

The function has to stay inline because the header is included from more than one translation unit. The -1 result still matters: callers that compare against kGiveUpKiB or print samples have to keep treating -1 as "unknown". The logic is unchanged, so a quick check is enough. Running the benchmarks should still give positive RSS figures on Linux, and both should still compile with no duplicate-symbol errors.